The timer receive path loses or mishandles impulses in several ways. A line ending in LF or CR LF is not split properly. Bytes that arrived before the port opened are thrown away. A capture and its log row are written separately, so a half-done capture or a lost reply can leave rows wrong or doubled. One refused line blocks every line after it. Lines that waited for the database are only logged, never assigned. I want every received line written exactly once, with its capture, in one transaction. Lines that cannot be assigned should be marked unassigned with a reason, and a refused line should be set aside without holding up the rest.

Today CommX1Receive ends a line only at CR. A timer that sends LF or CR LF produces lines with stray characters, or lines that never end. handleLine journals the line and calls capture_ on its own, before logging. Then, if the database is not away, it flushes pending lines and calls logImpulse. The capture is even tried for an "RT" run-time line before endsDelivery is checked. The capture and the pulsedata insert are two separate writes. A capture error is rethrown after the impulse is logged, but its partial writes are not undone. If the log insert is refused for a reason other than the connection, the line goes onto pending_ and the error is rethrown. The next flushPending hits the same refusal and stops everything behind it. Pending lines are written with insertImpulse only, so nobody ever captures them.

I am making each line a single value, Line. It carries the receipt time, competition code, raw bytes, a fresh receipt from ImpulseJournal::newReceipt, the split fields, the run, and RunControl's operator-change count. That one value feeds the journal, the pending file and the write. writeLine opens one Transaction. Inside it, it inserts the impulse and its receipt, runs the capture, and marks the line unassigned with a reason when needed. The receipt is what prevents duplicates. When flushPending retries a line whose reply may have been lost, it passes mayBeLogged so receiptLogged is checked first. recoverPending can use the same check. If the capture fails with a non-connection error, I restore the boxes saved from RunControl and keep the message in captureError_ until it is acknowledged. Then I log the impulse alone, marked unassigned with the error text. I will not let the capture throw out of the whole line, because the operator must still be able to assign the time by hand.

A line the server refuses is set aside rather than queued. It stays in the pending file through keepInPendingFile, and setAside_ counts it. I will not retry it on a timer as the dialog currently does; a statement that is refused will be refused again. That retry in the health clock therefore goes. recoverPending records count.refused and clears the pending file only when nothing was refused and nothing still waits in memory.

Lines that waited during an outage should go through the capture in order, as if the server had been up. That holds only while the code, the run and the operator-change count still match what was stored with the line. From the first mismatch on, every later line is only logged and marked unassigned. Capturing later lines into boxes the operator has since rearranged would place times wrongly.

Line ending needs care. CR LF must count as one end, never as an empty line, so I track afterCr_. An LF on its own shows in the trace as CR. For bytes that were already queued when the port opened, startFreshLine takes the waiting count and CommX1Receive treats that many bytes as stale. Their lines are journaled and logged but not captured, and marked with the "before open" reason. The dialog must pass InQueCount() and stop purging on open. A delivery-ending line is now journaled and emitted but never captured or written.

Tests should cover several cases. CR, LF and CR LF endings should each give one line and no empty one. Stale bytes should be logged but not captured. A failing capture should roll back and still leave one unassigned row. A refused line should not block the next line. A lost reply followed by a flush should not write the row twice. Pending lines should be captured while nothing changed, and marked unassigned after the operator changes something.